Three reader test files each carry their own copy of a helper that writes a number as the shortest text that reads back as the same value, and the copies differ slightly. One shared helper should replace them, so the reader dumps format numbers the same way everywhere.

Today the matrix test has a template `Number` that calls `std::to_chars` with `chars_format::general`. The xyz test has a double-only `Number`, and the shelx test has `ShortestNumberText`. Both of those call `to_chars` with no format argument, which gives the shortest text in either fixed or scientific form. Each file includes `<charconv>` for this alone. I'm moving one template into the shared test header, the one that already declares `RealDataFile` and `RealShelxWithMatrix`. I'm keeping the template instead of a double-only function so that a float, such as a correlation coefficient, prints as a float and not as a widened double. I'm using `general` everywhere so that small values come out as "0.0003" and not "3e-04".

That choice changes behaviour for the xyz and shelx dumps. Any expected string that holds a small value or a long fixed value needs a look, because it may now print differently. Each call site switches to the shared name, and the local `<charconv>` includes go. Putting the shelx `ReadDump` in an anonymous namespace keeps it file-local, like the others. A test run should confirm that each dump still reads exactly as its expectations say.